When a running task removes itself from the active list and then removes the entry just before it, the active-task walk is left holding a position in a list entry that no longer exists. The walk should carry on correctly, whatever a task removes and in any order.

Today, RemoveEntries moves m_cursor back to the previous entry only while m_cursorErased is still false. The first removal of the current entry sets that flag. If the task then removes that previous entry, the guard skips it: m_cursor is left on an erased node, and WalkActiveTasks later calls std::next on it. The front case has a related problem. m_resumeAtFront is set but m_cursor is left on the erased entry, so any later comparison against it uses a dead iterator.

I'll drop the !m_cursorErased guard so the cursor moves back every time its entry goes. I'll use m_active.end() to mean "before the front" and remove m_resumeAtFront from the header. With end() as the marker the cursor never matches a real entry, and WalkActiveTasks resumes at begin() when it sees end(). A test should cover a task removing itself and then its predecessor, and a front task removing itself and then others. Each time, the walk should continue with the correct next entry.